The server can only handle an incoming message by looking up the sending machine from its network peer. Code that already knows which machine a message belongs to needs to hand the message straight to the same handling. Refused peers must still never be admitted or served.

Right now ProcessPacket does three things in one place. It drops everything from a peer listed in m_refusedPeers, resolves the CNetMachine through m_machines.GetMachineFromPeer, and dispatches on the message id. MESSAGE_JOIN_REQUEST is passed to HandleJoinRequest only when there is no client yet. Because of that, nothing can dispatch a message for a machine it already holds. I plan to move the dispatch into a separate method that takes the peer and the client as arguments. ProcessPacket then only does the lookup and forwards. I am not keeping the refused-peer early return in the outer function, because the new entry point would skip it.

So the refusal has to be enforced inside the dispatch. A refused peer never gets a machine, so its join request is the only path it has. I'm guarding the join branch with both conditions, no client and not refused. For other ids with a null client, I expect the existing handlers to ignore them, but I still need to check each branch for that. Tests should cover these cases. A refused peer's repeated join request must not reach HandleJoinRequest. A refused peer's other messages must have no effect. Normal joins and messages from an existing client must behave as before.